Each dialog that takes an inch measurement handles it in its own way. Some use a bare line edit with hand-rolled parsing, one uses a spin box, and they format numbers differently. Margin, position and offset fields should read and show inches the same way everywhere, with the same rules for empty or bad entries. Otherwise users get inconsistent behaviour across forms.

Today this header declares MakeMarginEdit returning a QLineEdit. It also declares InchesText, plus TakeMargin taking a QLineEdit&. In the implementation, the edit gets a QDoubleValidator, TakeMargin parses the text with QLocale().toDouble, and then it writes the value back with two decimals. The envelope form, the page setup form and the preferences form each repeat a variant of this. One replaces commas, one uses the C locale with 'g' formatting, and one uses a QDoubleSpinBox. Rather than patching each parser, I'm moving them all onto the shared qel::ui::InchEdit. It has inches() returning an optional and setInches(), and it carries its limits.

In this header that means including InchEdit.h, dropping the QLineEdit forward declaration and InchesText, and retyping MakeMarginEdit and TakeMargin. The comment stays true: an unreadable or empty field keeps the old value, and either way the field then shows the value again. A test should check that TakeMargin leaves the value alone for empty or garbage text and re-displays it. It should also check that a valid entry updates the value. Any remaining callers of InchesText still need a look.